Opening an internet station blocks the caller until the station answers or gives up. A server that never answers holds things up for about five seconds, and the caller stays responsive only because the engine keeps calling back into it during the wait. A stream should be handed back at once, with the station opening in the background. The caller needs a way to ask whether that open is still running, has succeeded or has failed. Stop, or playing something else, should abandon a pending open, and pause should hold it at its start.

Today `CreateStream` for a station goes through `OpenSource`, which waits on the open and returns either a ready source or nothing. The wait is bearable only because `MediaEngine` takes a `while_opening` callback and calls it while it waits. The existing test `TheCallerKeepsItsWindowsAliveWhileAStationOpens` pins exactly that: it builds a second engine with a counting callback, points it at a silent port, and expects more than 100 calls. So the caller never freezes outright, but it is stuck inside the engine, pumping its own windows from a callback, for the whole open.

I want station opens to leave the caller alone entirely. The engine side hands back a handle right away and runs the open on a detached thread. That thread delivers the source straight to the channel if the channel is still waiting for it. It also checks a stop flag that the destructor sets. I prefer this to keeping the callback. Pumping the caller's message loop from inside the engine probably invites re-entrant calls into the engine, and it still leaves the open's outcome tied to one blocking call. Local files keep opening synchronously, since they are quick and their failures should still come back as a 0 handle.

This breaks an assumption the stream tests rely on: the test fixture's `Open` helper returns whatever `CreateStream` gave, and the tests treat that as "open or 0". I'll have it wait, up to 15 seconds, until `StreamState` leaves `kOpening`. It then returns the handle only when the state is `kOpen`, so every older test keeps its meaning unchanged. The hostile-input tests need the same treatment, and their timing now includes the wait. The fake engine also has to model stations whose open fails after the call returns, so the player code that watches for a failed open can be tested.

The callback test goes. In its place, one test opens the silent port on the fixture's own engine and checks four things. `CreateStream` returns in well under a second. The state is `kOpening` right afterwards. `LengthMs` is 0 while nothing is open. Within 12 seconds the state reaches `kFailed`, which leaves room for the roughly five-second give-up that the neighbouring test names.

The second test covers what a caller can do to an open in flight, using the server's `/trickle-body` path so the open stays pending. Stopping the channel must make the server see its connection closed. Playing a new stream while the first is still opening must also close the first connection, and the new channel must actually advance to 300 ms. For pause, I create a stream, play it, and pause it straight away. Once its state is `kOpen`, it must still be at position 0 after a short real sleep, which needs `<thread>` for `sleep_for`. Unpausing must then let it play. That ordering checks that an open finishing behind a paused channel does not start the sound.

Edge cases I keep in mind are the engine being destroyed with opens still running, and the sound table being full when an open has already started. In both cases the stop flag has to be set so the thread winds down on its own. The server counters `Opened` and `Closed` are what make abandonment observable from the tests. The waits on them are bounded at a few seconds, so a regression fails instead of hanging.